Burning an audio CD goes wrong when two items share a name, such as two "track.mp3" files from different folders. Both convert to the same WAV in the shared temporary folder, so the disc gets one song twice and the other not at all. The WAVs also pile up: they are cleaned only when the conversions are aborted. A failed or finished burn, or a killed process, leaves them behind, and two jobs running at once can trample each other's files. Each item should become its own track, and no WAV should outlive its job.

Today every track's WAV path is derived from the item's name alone. CdWavPath expands WavNameTemplate with the row's ItemName into the temp folder, which the command-line caller sets to the burner folder plus "tmpcd/". Both the conversion output and the burner's track list are rebuilt from that same expression. So two rows with equal ItemName point at one file: the second conversion overwrites the first, and AddTrack is then handed the same path twice. Cleanup also works by recomputing those paths, and DeleteWavFiles runs only on the aborted-conversions branch. The "Nothing to burn" exit, a burn error and a successful burn all emit finished without touching the files.

The root problem is that the track list is a guess about where the conversions wrote, not a record of it. I want to stop guessing. BatchJob already reports each item's end with its destination and an ItemEnding, so I connect to itemEnded and store the destination in a map keyed by row whenever the ending is Converted. When the conversions finish, I walk rows from 1 to count and add whatever file the map holds. A row with no entry, because it was skipped or failed, is logged as "Cannot add" with the item's name. Disambiguating names with a row suffix, the way JoinJob's bridgedFile used to, would also work. But it still duplicates the naming logic in two places, and it leaves collisions with stray files in a shared folder.

For the folder itself I give each run its own work area inside m_tempFolder. That is the WorkArea held as m_work, which JoinJob now uses the same way. At start I first sweep folders that killed jobs left behind, logging each removed name. WorkArea::removeStale is meant to spare folders of jobs still running, which I should confirm in its implementation. If creating the work folder fails, I show the error and emit finished(false) before any conversion begins. The conversion setup then points at m_work.path(), so two concurrent burns never share a directory, and nothing of the user's sits beside the WAVs. TempFolder() now returns the work path, which is empty when no job is running.

Every exit needs to clean up, so I route them all through one end(bool). It deletes the work folder and emits finished, and it covers abort, nothing to burn, burn error and burn done. DeleteWavFiles becomes a guarded m_work.remove() that does nothing while the job is still busy, so a late call cannot pull files out from under a running conversion or burn. I also need to check that isBusy() is already false when onBurnDone and onBurnError reach end. Otherwise the folder would survive a completed burn. Since endBurn runs first in the error path, it probably is.

Elsewhere, CdWavPath goes from the header, and the comments for CdBurnerFolder and setTempFolder change to describe the per-job folder. The command-line entry must pass the plain folder to setTempFolder rather than appending "tmpcd/", and report that folder when it cannot be created. Abort should stop whatever stage is live: StopBurn while burning, otherwise abort the conversions. I should still check how the header declares abort. DoEndEvents still receives m_tempFolder, the parent folder, so its behaviour there should not change.

Tests should cover two same-named items from different folders producing two distinct track files and two AddTrack calls. They should check that the work folder is gone after success, after a burn error, after an abort and when nothing is burnable. A pre-existing stale work folder should be swept at start while the folder of a live job is left alone. And a row that fails conversion should be logged by name rather than added.